When the sound server restarts during playback, the VLC-based engine keeps reporting "playing" while nothing can be heard, and the user has to restart playback by hand. It should notice the lost sound output and show it. It should keep retrying until sound works again, resuming a broadcast live and a file where it left off. It should only give up with a clear failure after a while.

Separately, a stream title that changes shortly after the last raw read can be missed.

Today `onAudioOutputLost` is empty, so libVLC's player goes on "playing" into the dead server. The engine's state stays Playing and nothing reopens the address. I'll make a loss during Playing or Buffering halt the attempt and mark `status_.soundOutputLost`. A broadcast shows Reconnecting. A file shows Paused and remembers `status_.timeMs` so that `open` can take a start position, which the worker passes on as a `:start-time` media option. Retries go through a single-shot timer at `options.soundOutputRetryMs`. I won't reuse the existing reconnect machinery. That path is built around failed attempts, and here the stream itself is fine. A new loss during an attempt just halts it and rearms the retry. Once more than `reconnectForMs` has passed since the first loss, the engine fails with `NoSoundOutput`.

The awkward part is knowing when the output is really back. `settle` fires as soon as libVLC plays with audio, but the output may die again right away. So while waiting, `settle` only arms a check timer of `kSoundOutputCheckMs`. `settle` also has to stop bailing out early on Paused, or a paused file would never count as recovered. Any new loss stops the check. If the check survives, the engine goes back to Playing. `setUrl`, `stop`, `fail` and reaching the end must all clear the wait. `play()` should retry at once, and `pause()` should be ignored during the wait. The runtime also has to be told to watch the output for this link.

The title fix is separate. A read that comes too soon is deferred with a timer that `halt` stops, so a changed title is not missed if libVLC never says so again.

Tests should pin down four things. A broadcast resumes at 0 and a file resumes at the recorded position. A repeated loss inside the check window keeps the engine waiting. The deadline ends in `NoSoundOutput`.